The same strip-clicking helper is copied into three test files: the toolbar tests, the tool-bar-follows-document tests and the gradient/selection history tests. The copies have already started to drift, and one has lost its explanatory comment. Tests should click a toolbar strip button through one shared helper, so that any fix to where the click lands reaches all of them.

Each copy works out where button `index` sits. It starts at 8, and for every earlier button it adds 16, the caption's advance in the strip's caption font, and the strip's ButtonInterval. The point it clicks is 8 past that left edge, at (height − 16)/2 + 1 + 6 vertically. It first moves the pointer to (1, 1), so the move to the target is not dropped as a move to where the pointer already is, since strips share places on the bar. The copies are identical apart from their comments. I will put one inline copy, with its comment, in the controls test support header under the controls_test namespace, next to showAndWait. That header then needs ToolbarImg.h and QFontMetrics.

Each test file includes the support header and pulls the helper in with a using-declaration. I delete the local versions so the call sites stay as they are. Some of these files may now include ToolbarImg.h twice, which should be harmless. The existing tests that click strips already cover the behaviour, so no new test is needed, provided all three suites still build and pass.